The record forms can bind only check boxes, spin boxes and free text. E-invoicing settings such as a business's VAT regime or a client's e-invoice format have fixed sets of allowed values. They need a pick-list that stores the value, supports undo, and reflects the record faithfully.

RecordForm today has addCheck, addInteger and addText, and each pushes a binding that write() and show() dispatch on by widget type. None of these suits a text property with a closed set of values. A free text field would let people type "smallbusiness" or "XRechnung" where the stored value must be exact. So I am adding a combo-box binder that takes pairs of stored value and human label. Under the hood it is still a text property with FieldKind::Text, and an empty stored value becomes no value. Going through write() keeps the existing undo and no-op-if-unchanged behaviour.

I am listening on activated rather than currentIndexChanged. That way show() setting the index never writes back, and I still guard with showing_.

There are two edge cases in show(). When nothing is stored and the list has no "" entry, I select the first choice as the default. When a stored value is not in the list, I append it as its own item rather than silently showing a different one.

The header needs a QComboBox forward declaration. The .cpp needs the QComboBox include, plus a show() branch placed before the text case.

A test should check the following. Activating an item writes its data. Undo restores the record and the box shows the "" item again. The client inspector's format box writes its own key.